Two things about channels and frame size are spread across callers and easy to get wrong. Every place that recomputes the channel variables has to hand in its own redraw callback for when the test picture takes the view back from ALL to a single channel. The lines bits of WorkMode are also decoded by hand with 0x70 masks and row thresholds in several spots. I want each rule defined once, with acquisition and redraw behaving exactly as they do today.

Today UpdateChannelCode takes a RedrawHook and calls it mid-computation, before ChannelCode, ChannelCount and ChannelMask are set. Each TVideo and TNastVid caller wraps RedrawPicture in its own lambda, and a caller that omits the defaulted hook silently loses the redraw. I'll have UpdateChannelCode return a small result with a viewTakenBack flag instead. Each window gets one UpdateChannels helper that redraws ViewMode in WorkMode with "r" when the flag is set; on the TNastVid side that goes through link_ only when it exists. The redraw then runs after all channel variables are updated, which is the saner order. OdswierzRecVis, SelectChannelsAtStart, StartMeasurement, LeaveSettings, SpeedButton11Click and StereoOn all switch to the helper.

In Timer3Timer, acquisition stops when PrevFrameLines exceeds 399, 799 or 1599 for lines codes 0x10, 0x20 and 0x30/0x40. Any other code stops it at once. I'll use the shared LinesOf/FrameLines decoding and compare against FrameLines minus one, so 0x30 and 0x40 must both give 1600. For an impossible code, FrameLines probably yields 0, so any non-negative count passes and termination stays immediate. That needs checking. A test should pin the boundaries: 399 rows is not enough for 400-line mode and 400 is. It should also cover the immediate stop for a bad code and a redraw that happens exactly when the test picture leaves ALL.